The detector reads the window's input file only as Shift-JIS. A source saved by a UTF-8 editor comes out wrong: its multibyte characters are split into the wrong cells. Settings entry 7 should make the input be read as UTF-8, so that the UTF-8 copy of a file detects exactly what the Shift-JIS original detects, with the literal rules on or off. The UTF-8 reading should also be checked against every character CP932 defines, not only a few samples, so that twin codes and user-defined rows give the same cells a real CP932 conversion would give.

This test file has its own local `iconv_cp932`, a glibc iconv wrapper that turns UTF-8 into the CP932 bytes gcc's -fexec-charset=CP932 would produce. It returns an empty string on rejection, or a sentinel message if iconv_open fails. The new tests need the opposite direction too. The registration test starts from the Shift-JIS fixture `literals.c` and needs its UTF-8 form. So I am moving the helper, and a UTF-8 sibling, into a shared `tests/iconv_support.h` under the `testing` namespace. Here I only keep a using-declaration, and the `<iconv.h>` include goes away from this file. The helper now lives outside this file, so I should check that its behaviour stays the same there: empty on failure.

The first new test covers every CP932 character. I walk all `kCp932DoubleByteCount` codes through `cp932_double_byte_code` and `unicode_from_cp932`, and skip any that map to 0. I append each character's UTF-8 form and add a newline every 30 characters so the text looks like a file. Then I let iconv produce the Shift-JIS twin. I cannot get the expected cells by running the Shift-JIS scanner on that twin. In a user-defined code the trail byte can itself look like a lead byte, so a scan would read it afresh as a new character. Instead I walk the twin pair by pair. Single bytes below 0x81 and half-width kana in 0xA0..0xDF are skipped. Any other byte takes the next byte as its trail, and the pair sets a cell through `cell_from_sjis` only when `is_lead_byte` accepts the lead. That set must equal what `cells_of<Utf8Scanner>` reports for the UTF-8 text.

I also pin the count: 7724 − 388 − 383. Of the 7,724 codes outside the user-defined rows, the 388 IBM-row codes give no cell. Another 383 collapse onto other codes: the 374 NEC-selected IBM codes, plus the 9 symbols at 0x8790..0x879C. If the number drifts, it means iconv or the table disagrees on twins, and equality of the flags alone would hide that the set shrank.

The second test uses `testing::StateTest`, so state is reset and slots are readable. It reads the fixture in binary and converts it to UTF-8. It asserts that the conversion is non-empty and actually differs from the input, because identical bytes would make the comparison vacuous. A small lambda resets state, sets `settings[kInputUtf8]` and `settings[kOptionLiterals]`, calls `scan_input_buffer`, and returns `slot(kSlotDetected)`.

For literals 0 and 1, I check three things. The UTF-8 text with entry 7 on matches the Shift-JIS original with entry 7 off. The detected count is 36 with literals on and 108 with them off. The UTF-8 text read with entry 7 off gives a different result. That last check proves the setting is what makes the difference.

Beyond this file, entry 7 presumably needs wiring. The `kInputUtf8` index, and whatever `scan_input_buffer` does to choose the UTF-8 scanner, probably live in the app and charset registration headers I now include. The `GLYFOR_FIXTURE_DIR` definition and the link against iconv for the support file also need a look in the build.